When the price rounding (金額丸め) or the simulation fails partway, for example because the disk refuses writes, the rows roll back but the estimate's totals, status bar and grid keep the half-recalculated values. After a failed command the estimate should look exactly as it did before.

Today MarumeTanka rounds the rows in a transaction, but the grid refresh and CompMitu run afterward. When the rounding becomes one whole attempt that includes the recalculation, a failure can come after CompMitu has already written MituSlots(slot).SumGoukei, the status bar and the grid. The transaction undoes the rows, but those in-memory and on-screen values stay. The simulation has the same problem. So I want a small object, built before the attempt, that copies the slot's four SumGoukei values (the static_assert ties this to SheetCount). If the attempt is not whole, putBack() restores them. Doing this in memory is better than recalculating again, because that would need more reads and writes on a disk that is already failing.

putBack ignores slots out of range. It redraws the status panel only when the slot is the active one and its totals actually changed. It always refreshes the grid, because the rows went back. The header declares the class. A test should check that answering 無視 or 中止 on a failing disk leaves the rows, SumGoukei and the panel text unchanged.